When a preset name is cut to its maximum length right after a blank, that blank stays at the end of the kept name. The file name drops it, so the save dialog proposes a name that no longer matches the kept one. Saving under the proposed name then asks whether to replace the preset's own file. Cut names should carry no trailing blank, so re-saving a preset goes straight into its file without that question.

Today the name is cut in several places with cutToLength at maxNameLength and not trimmed afterwards. This happens in UserPresetFiles::read, in shownPresetName, in saveUserPreset, and in the comparisons in savingReplacesAnotherFile and findRestoredFile. If the 128th character is a blank, the kept name ends in a blank. The file is named without it, and savingReplacesAnotherFile compares usableName of the typed name against a current name that still has the blank. That comparison fails, and the user is asked before replacing the preset's own file. Trimming only in the dialog would leave read and the restore comparison out of step. So I'll add one helper, keptName, that cuts and then trims, and use it everywhere a name is kept, shown or compared. The cut still comes first, so the limit holds.

The header comments for UserPresetContents::name, saveUserPreset, savingReplacesAnotherFile and shownPresetName need updating to match. For the test I'll use a 127-letter stem, then a blank, then more text. The test covers three ways in: saving in the dialog, loading a file that names the preset in full, and restoring a state that names it in full. In each case the dialog should propose the stem, saving should not ask, there should be one file, and its name attribute should be the stem.